Saving a copy of a table from the table screen should behave properly when the open file is a work file, which the program empties when it closes. Such a copy belongs in an "Orvo" folder under the user's documents directory, not next to the work file. The user should be told the path it went to. An older copy there should be replaced only after the user confirms. "Save as" should open in that same folder. When the documents directory sits on a drive letter of its own, the paths built from it must still be well-formed DOS paths.

UserDocumentsLogicalDir creates the host documents directory and returns its logical DOS path. If no drive already covers the directory, it maps a free letter to it with MapFreeLetter. When a letter is mapped directly onto the directory, LogicalPathOf most likely returns the drive root, something like "E:\", with a trailing backslash. Callers join names onto this directory with "\". So a copy of Orvoork.Cds would probably come out with a doubled separator after the drive letter. That path would then appear in the message, in the overwrite question and as the start directory of the save dialog.

The fix belongs in UserDocumentsLogicalDir and not in each caller. The function has two ways to produce a path: a drive that already covers the host directory, and a letter mapped just now. I will merge them into one optional and normalise it once at the end. If the result is longer than two characters and ends in a backslash, I drop the backslash, so a root like "E:\" becomes "E:" and joining gives "E:\Orvo\...". The length check keeps a bare "E:" untouched. A path such as "C:\Users\Docs" has no trailing backslash, so it passes through unchanged. If MapFreeLetter returns '\0', the function still returns nullopt as before. ExportDirFor and any other users of this directory should also be checked for assumptions about a trailing separator.

The test has to send the documents directory somewhere controlled. I will point XDG_DOCUMENTS_DIR at a "dokumenty" folder under the fixture root, which is probably not covered by any mapped drive, so the newly mapped path is the one exercised. I save the old value and restore it at the end. The test opens C:\A_Run\Work\Orvoork.Cds and calls SaveCopy. It then checks that Orvoork_CdsScr.Cds exists under Orvo on the host side and that no Orvoork_CdsScr.Cds was written beside the work file. It also checks that the info message names the logical path that LogicalPathOf reports for the host file.

For overwrites, I shrink the copy to 10 bytes so replacement can be detected. Answering No must raise the "Soubor jiz existuje. Ma byt prepsan ?" question and leave the size at 10. Answering Yes must make the file larger again. Last, SaveCopyAs must offer a single file request whose start directory is the directory of that logical path and whose file name is the logical path itself. The test compares against LogicalPathOf rather than a hardcoded drive letter, so it does not depend on which letter was free.